When a language code is chosen that has no translation file and is not one the program ships, loading still falls back to the other shipped language and shows its texts. Instead, an unknown code with no file should show the raw text identifiers. Fallback between shipped languages should keep working.

At present TLanguage::LoadTexts reads the file for language_code_ and, whenever the result is not usable, always turns to OtherLanguage. For any code other than kDefaultCode that means kDefaultCode, and for the default it means "EN". So a made-up code with no file quietly shows the default language's texts. That hides the fact that nothing matched, even though the intended behaviour is that such a code shows the identifiers. I'll add a small predicate that tells whether a code is one of the two shipped languages. The fallback will then run only when the wanted file exists but is unusable, or when the code is shipped. I won't change OtherLanguage itself, because it maps everything non-default to kDefaultCode and has no way to say "no fallback".

Edge cases matter here. A file that exists but is broken still falls back, even for an unknown code. The code comparison is exact, so "en" in lower case counts as unknown. I still need to check what entries holds when neither branch runs, which is probably empty, and confirm that lookups then return the identifier. Tests should cover four cases. An unknown code with no file gives identifiers. An unknown code with a broken file falls back. A missing "EN" gives the default, and a missing default gives "EN".